The Denoiser's public header leaves callers guessing in a few places. Someone running a live stream cannot learn how much extra delay the voice gate's look-back adds on top of the plug-in's latency. When the plug-in's voice activity cannot be read, the per-block voice activity is simply empty, with no reason given. The real-time promise and maxOutputFrames' thread and timing notes are also no longer accurate. Callers need these facts to size buffers and report delay honestly.

The engine already knows both missing facts. With a gate, the strength stage holds output back by the look-back, because block k's gain depends on the voice activity of block k plus the look-back. It can report that delay as added latency frames. The engine also keeps the plug-in's voice-activity error, which is empty when bypassed. checkVoiceActivity throws only when a gate threshold or the automatic attenuation limit needs the voice activity. Without either of those, construction succeeds and voice activity just stays empty, so the caller needs a way to ask why. I plan to add two accessors. gateDelayFrames returns 0 without a gate. voiceActivityError returns a const reference to the stored string. Both are safe from any thread, since they only read values fixed at construction. For bypass, the engine stores an empty error even though there is no voice activity, so that case needs a look and a clear doc.

maxOutputFrames now depends on state, because the gate's delay line can hold frames that the next call releases. So it belongs on the Denoiser's thread and speaks of the next process() call, and finish() counts as 0 frames. The real-time note gains an exception for threads above 1. The engine starts channel workers when min(channels, threads) exceeds 1, and handing work to them probably involves waking threads. Tests should check that gateDelayFrames is 0 without a gate and equals the look-back at the caller's rate with one. They should check that voiceActivityError is empty when voice activity is read. They should also check that maxOutputFrames(0) bounds what finish() appends.